The command-line tool has several gaps. Its messages about a bad command line always come out in the default language, even when --lang asks for another one. On Windows, a file name or LCD text outside the ANSI code page gets garbled. When the reader of standard output goes away, or the console window is closed, the run just dies. It should end the job on the board and exit with a distinct status code.

Right now main parses the arguments straight from argv and prints any fault before the QCoreApplication and translations exist, so usage errors can never be translated. The language is taken from options.Lang, and that only exists after a parse succeeds. I want a small helper that picks --lang's value out of the raw arguments, but only when it is a language the program knows. Then translations can be set up first and the parser's faults, built through QCoreApplication::translate, come out in that language. Argument text is read with fromLocal8Bit, which loses characters on Windows. I'll add a function that reads the process arguments as Unicode (UTF-8 internally) and a companion that turns an argument into a QString. The run code then uses these in place of its local decoding.

For exit codes I'm adding a hang-up code of 129 and a closed-pipe code of 141. These sit beside the existing interrupt and terminate codes and follow the signal-plus-128 convention the others use. A console close maps to the hang-up code. A failed flush of stdout with EPIPE maps to the closed-pipe code, and any other flush failure maps to ExitFailed. I'll also write down that Number is capped at 10^9. Tests should cover: an unknown --lang yields empty; a usage fault is printed in the chosen language; a non-ASCII argument round-trips through the new argument functions; and a closed pipe gives exit 141.